The generic printer-action outcome and its recorder currently track which settings a send carries and which may not have arrived, even for actions that send no settings at all. That knowledge belongs to sends. I want the link-level outcome to describe only the action itself. Sends should report, next to it, the settings that may not have reached the printer. The message box and the command line must still name those settings when a send fails or is cancelled.

Today `OutcomeRecorder::Step` takes a setting name alongside the step name. It collects every setting it sees, keeps a separate list of settings whose step failed, and flags a failure on a step that carries no setting as a framing failure. `Finish` then fills `ActionOutcome::notApplied`: the full list after a framing failure, otherwise only the failed ones. `SendOutcomeMessage` takes that `ActionOutcome` and also keeps its own `Trimmed` helper, which duplicates `ActionOutcome::TrimmedText`.

I'll strip the setting bookkeeping from the recorder, so `Failed` just counts failures. I'll derive the not-applied list in the params layer from the steps the `SessionAction` already records (`action.Steps()`, each `maa::ActionStep` with `failed` and the setting it `carries`). The rule stays the same. If any step without a setting failed, every carried setting counts as missed. Otherwise only the settings of failed steps count. The list keeps sending order and holds each setting once, so `Missed` moves over and does the de-duplication. Deriving the list from the recorded steps avoids threading setting names through the generic recorder.

The cancellation case needs a look. The header comment promises that settings not yet sent when a send is cancelled are listed, but that only holds if `Steps()` records those later steps as failed. I need to check this before relying on it. `SendDirectSettings` and `SendGhostDataToPrinter` now return the send outcome. The command line gains a `RunSend` that passes the list on to `Invocation::Failed`. Tests should cover these cases:
- A framing failure lists every carried setting in order.
- A single failed request lists only its own setting.
- A repeated setting appears once.
- The message uses the trimmed failure text.
- The cancelled wording is used when the send was cancelled.